The mpv-backed media device reports its state too early and seeks unreliably. Open reports success as soon as mpv says the file is loaded, before anything has been decoded, so callers can treat a file as ready when it is not. Right after Seek, Mode can still report playing or paused at the old position for a moment, because mpv only raises its own seeking flag later. Seeking should also be exact and should not depend on the process's numeric locale. Callers need Mode to report seeking until the seek has truly finished, and a successful Open to mean the file is ready to play.

Today Open waits for the start-file event to learn the playlist entry id, then returns true on the first file-loaded event for that entry. At that point mpv has opened the file but has not necessarily decoded up to the start, so Mode can report the device as ready or stopped before playback can actually begin. Seek writes the time-pos property as a double, and Mode only reports kModeSeeking when mpv's "seeking" property is true. That property rises a little after the request, so a poll just after Seek can see the old state. Setting time-pos also leaves the precision of the seek up to mpv's defaults.

mpv signals "decoded and ready at the new point" with MPV_EVENT_PLAYBACK_RESTART, both after loading and after each seek, so I will key on that event in both places. In Open I will note that file-loaded has been seen for our entry, and only on the following playback-restart will I record the file name, set loaded_, clear started_ and return true. A restart that arrives before file-loaded is ignored. The existing timeout still bounds the whole wait, which now also covers decoding up to the start. For seeking I will keep a seekPending_ member that is set when the seek command is accepted, cleared in DrainEvents on playback-restart, and reset in Open and Close. Mode checks it before asking mpv for "seeking". If mpv_command fails, the flag is not raised.

I will use the "seek" command with "absolute+exact" in place of the property, so the landing point is precise. The command takes its argument as a string. Because mpv reads a point as the decimal separator, I will not format a double through the C library, which could emit a comma under some locales. Instead I will build seconds and milliseconds from the integer with a literal point: ms/1000, then the remainder zero-padded to three digits. Negative input still clamps to zero. A test fake's Play rule changes together with this work, so its stopped-at-end behaviour is worth a second look against the real device.

Tests should pin down several things. Open does not return true on file-loaded alone, only on the restart that follows it. Mode reports seeking from the moment Seek returns until the restart event is drained. The seek argument for 1500 ms is "1.500" and for negative input is "0.000", including under a comma-decimal locale. Close and a fresh Open leave no stale pending seek.